When a web page calls prompt(), the browser cannot ask the user for a line of text. The UI seam has no way to do this, so the page gets nothing back. We want a real text prompt: it shows the page's message, is pre-filled with the default value, and returns what the user typed. Cancelling must leave the value unchanged.

The UI seam interface already routes message boxes, ask dialogs, file dialogs and the folder browser through one virtual layer. That layer has a real Qt implementation, a scripted test double and a null stub. It has nothing that asks for free text, and that is what a page's prompt() needs. I add a pure virtual to the interface with the same owner/title/in-out CWideText shape as BrowseFolder, so callers and doubles stay consistent. In the Qt seam I build a QInputDialog on OwnerOrActive(owner). A null caption falls back to "Kestrane". I pre-fill it from *value and set the Korean OK/Cancel labels. Only on Accepted do I assign the typed UTF-16 back, so a cancel leaves *value as it was. A null value returns false at once.

The scripted seam records each call and replays queued answers. It should also fail the test if answers are left unused. The stub returns false. The Qt test should pin down four things: the label text, the initial value, and that accepting takes the typed text while Escape keeps the default.